When a CSV row is written whose first field begins with a UTF-8 byte order mark, the written line goes out with that mark unquoted. If it is the file's first line, the reader removes the mark as the file's own and the field comes back shortened. Written rows should always read back with the same fields.

Right now parseCsv removes a leading "\xEF\xBB\xBF" from the text before it parses anything. csvLine writes a field bare unless one of two things holds. Either it is the lone empty field of a one-field row, or it contains a quote, CR, LF, comma or semicolon. So a heading whose first field starts with the mark becomes a line that starts with the same three bytes. On reading, those bytes are taken for the file's mark and dropped, and the field loses them. I plan to add a rule to csvLine: a field that starts with the mark is quoted. Then the file begins with a quote character, and the mark sits inside the field, where the reader keeps it. Only the first field of the first line really needs this. But quoting any field that starts with the mark keeps csvLine free of any idea of position, and it costs nothing.

I will also give the byte sequence a single name, kByteOrderMark, so the writer and the reader test against the same bytes. parseCsv can then use starts_with on it instead of comparing a substr to a literal. A test should check that csvLine({"\xEF\xBB\xBFzone", "c"}) produces the quoted field followed by ",c\r\n". Ideally a second test parses that line back as a heading and gets the mark intact in the field.